When Pocket Outlook refuses to open the calendar, Tallyset cannot say why, even though Outlook leaves its reason as the thread's error information. The notice should show that reason, and the test floor should be able to leave one for the app to read.

This header declares COM interfaces such as IDispatch as structs deriving from IUnknown, with pure STDMETHOD members and a protected defaulted destructor, so callers release objects instead of deleting them. The automation header now forward-declares struct IErrorInfo for GetErrorInfo and SetErrorInfo. The notice code calls GetDescription and Release on what it gets back. Nothing defines that interface yet, so the app cannot read the reason. I declare IErrorInfo beside IDispatch, in the same style. Its members must follow the real vtable order: GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext. Any other order would call the wrong slot on a real device. It must stay a struct to match the forward declaration. I also declare IID_IErrorInfo extern, and it still needs a definition in a source file.

The COM floor probably implements this interface behind SetErrorDescription and keeps it in ComState::error_info, releasing it in the new destructor. A test should pin down three things. GetErrorInfo hands over the object once and then returns S_FALSE with no object. The description reaches the notice with &, < and > escaped. When no error info is left, the notice goes straight from "could not be opened" to the period. Live object and string counts should return to zero.